The evaluator's quiet fast paths overlap and are hard to follow. Besides decoded loop bodies, there is a second way to run the quiet statements that open any block. Loop natives try both, plus a separate shortcut for bodies made of one conditional, and while/until callers must carry a flag saying whether decoding still works. I want one clear route for quiet loop steps: decoded bodies for loop natives, and while/until deciding for themselves when to decode. Loop results, traces and interrupt handling must stay exactly as they are, with less code to maintain.

Today `quiet_block_run` walks the quiet statements that open a block. It has a special case for a block holding one word, and it answers `quiet_all` or the position where the full run takes over. `BodyRun` builds on it through `run_quiet_part` and `run_part`, and adds `conditional_run` with its `Taken` states. `short_condition` repeats part of `quiet_value`. `quick_conditional` has its own shortcut for a branch of one number or one word. `quiet_loop` takes an optional `decodable` pointer so the caller can remember whether decoding failed, and `decode` takes a `conditionals` switch. These are several partial answers to one question. The decoded forms, `QuietBody` for loop bodies and the decoding inside `quiet_loop`, should cover the steps that matter.

I will drop `quiet_block_run` and everything built on it. `BodyRun` then either runs the decoded body or runs the block plainly, and still gives up decoding for loops that change a series between steps, or in reference mode. `quiet_loop` loses the `decodable` argument: once a whole step runs quietly, it decodes the statements for the following steps. The `conditionals` switch goes from `decode`, so conditionals are probably always decoded now. Whether `quiet_loop` still needs to remember a failed decode by itself needs a look. Callers that passed `decodable` have to change, as does the comment describing these walks.

While I am here, `quiet_value` will stop treating a path as the opening of a quiet expression, because a condition that opens with a path mostly calls a method. `quick_conditional` will check that the word holds a conditional native and that the condition is quiet before it builds the `ConditionalForm`, since most non-quiet conditions show at their first cell. Tests should pin down that while, until and the loop natives give the same values as before. They should cover one-word branches like `[n]`, conditionals whose conditions open with paths, traced blocks, pending interrupts and reference mode.